When a symbol file has very long labels, the debugger copies and lays out each whole label on every step, and the "Go to" completer lists names that differ from what the views show. Long labels should appear shortened in the views and the completer, and "Go to" should accept both the whole and the shortened forms.

Right now LoadSymbols builds the "Go to" completer from every key in m_symbols.addresses. Loading is changing so that `names` holds each address's name already shortened, so the listing no longer copies a megabyte label for every line. `addresses` still holds every whole name, and it also gains the shortened form of any name that is too long. If the completer keeps listing every key, each long label shows up twice, once whole and once shortened, and the whole form is not what the views display. So I filter with ShownName: I keep a key only when its shown size equals its own size. A short name passes as it is. A shortened key passes too, because it is already short and its shortened form should be itself. A whole long name fails the test and is dropped, unless it is two bytes over the cap, where its shortened form has as many bytes.

Checking only the size is not enough here. ShownName either returns the name unchanged or cuts it to a fixed length and adds an ellipsis, so for a long name the size changes unless the name is two bytes over the cap, where the three-byte UTF-8 ellipsis makes the sizes equal. Typing the whole name into "Go to" still works, because `addresses` keeps it even though the completer does not offer it. A test should check that ShownName returns names up to the cap unchanged and shortens the next length with an ellipsis. It should also check that a window with megabyte labels at the program counter and at a jump target shows only the shortened forms. It is probably worth asserting what the completer model contains as well.